The run front end asks the window for a raw message box with platform-specific flag numbers and button codes. It also passes a point colour that the window ignores. The run logic should only ask a yes/no question and add plain chart points, so the front end and its test double stay simple.

Right now `WindowFrontEnd::message_box` forwards a caption, text and flags to `form_.services().message_box` and returns a `DialogButton`. Its one run-side caller, `prepare_window_run`, always passes `YesNo | IconExclamation` and only checks for `DialogButton::Yes`. So the interface exposes platform values the run logic has no real use for. `add_series_point` takes a `std::uint32_t` colour that the window drops, as its comment says: a run always sends red and the series keeps its own colour. I'll replace the general box with `confirm(caption, question)` returning bool. The window front end then builds the flags itself and compares the answer to `Yes`. Notices and errors already have their own calls, so keeping a general `message_box` for a single use isn't worth it.

The flag constants and `DialogButton` leave `RunFrontEnd`'s header. The window file still needs them, probably from `desktop_services.h`, which I need to check. The colour parameter goes from the header, the observer's `table_points`, and `RecordingFrontEnd`. A test should pin down that a `No` answer, or a closed box, gives false and a Cancelled outcome. It should also check that `Yes` goes ahead and that the recorded event holds the caption and question without flags.